The CLI convert command reads and builds every source before the batch starts, so a batch of thousands of files waits a long time before anything begins. Tasks should start at once. Each task's "input -> output (picture)" line and any note should print when that task starts, above the progress bars, without garbling them.

Today RunConvertCommand prepares the whole plan up front. It then prints one line per task, with the counter, the paths, the picture size or "audio only", and an optional note, before RunBatch draws any bars. With the batch options set to build each task only when it starts, that information exists only once the task starts, on a worker thread. Writing to the terminal from those threads would collide with the bar block that RunBatch redraws. So I want a small mutex-guarded queue, TaskLines. The Built callback posts lines into it from any thread, and the main loop takes them all at once.

BatchRun gets an optional pointer to that queue. It stays null unless given, so other callers are unaffected. After each wait for events, RunBatch takes the posted lines. If there are any, it clears the bars, prints the lines, and redraws. It drains once more after the loop, so lines posted near the end are still printed.

The callback has to check the task index against the plan, because it can be called while the list is still being printed.

A test should pin down that tasks built at start give the same outputs and failure texts as full preparation.